Grid tests today drive cells straight from code. They set the current index, open editors by hand, call selectRow or setData, and send keys to a chosen widget. That misses bugs a real user hits when typing rows one after another from the keyboard alone. Tests need a way to press keys, type text and click cells or row headers the way a user does, so that keyboard entry, where focus ends up, and row writes are checked as they really happen.

The test support header offers RunQueued and Activate but nothing that presses keys or clicks. Tests send keys to whatever widget they name, so a key can reach an editor that would not have the keyboard in real use, and focus bugs go unnoticed. I want helpers that send each key to QApplication::focusWidget(), which QTest::keyClick delivers much as the desktop would. After every key the helper runs RunQueued, so queued work such as deferred edits or moves of the current cell finishes before the next key. If no widget has focus, the helper should fail the test with an assertion instead of quietly sending the key nowhere.

For typing, I send each character to whichever widget has focus at that moment, because focus can move partway through the text. Clicks land on the centre of the cell's visualRect in the viewport. A row-header click lands mid-section in the vertical header. The header only needs forward declarations of QModelIndex and QTableView. Tests should cover names or samples typed in a row, each ended with Enter, Down or Tab. After each one, the row must be stored, the cursor must sit on a new empty line, and no editor may stay open on a stored row.